If a FIFO is given as the recording to vela-evaluate (--recording), OpenNI2's file player waits on it for ever, so the command hangs instead of failing. A path that exists but is not a regular file should be refused at once with "<path>: not a regular file" and exit status 1.

In this file the recording path becomes the uri handed to m_device.open. OpenNI2's file player opens whatever that names, and on a FIFO the open blocks waiting for a writer, so the command never returns. I'll stat the uri just before opening, only when options.recording is non-empty, and reject it if it exists but is not S_ISREG, setting error to the uri followed by ": not a regular file" and returning false. If stat fails, as for a missing file, I leave it to the existing open path and its "cannot open" message, which names the path, as a test already expects for missing.oni. Synthetic uris are not stat'ed because recording is empty then. A simple stat is enough here: it follows symlinks, so a link to a real recording still passes.

vela-track needs the same guard around its lent device, and the test for each tool should make a FIFO named pipe.oni, run the tool within a bounded wait, and expect exit status 1 and the "not a regular file" message.